In the QSO entry dialogs, reports, IOTA references and locators are not handled the way the log needs them. A digital-mode report in dB such as -10 or +03 should be accepted with its sign kept for data modes like FT8, FT4 or PSK31. It should still be refused for phone, or when it falls outside -50 to +50. The information button should then say what the mode expects. IOTA references typed as "eu 5" or "AF004" should be stored as "EU-005" so the award counts them. Non-references should be refused without losing the entry. Locators should be stored in the standard case. The browser and the ADIF import should behave the same way.

The entry-form tests already type a call, save, and check what lands in the table. So the new behaviour is easiest to pin down as three data-driven cases in that style. I open the form, type the field, save, then look at env.qso(8) or at the unchanged record count of 7. The same rules have to hold in the browser form and in the ADIF reader. The per-mode report check probably belongs in the shared field checks, next to checkReport, so the dialogs, the browser and the tests all read one rule.

For IOTA I need one normaliser that accepts the usual ways people type a reference. It must allow a dash or none, any case, blanks around the dash, and a short number. It produces the two-letter continent, a dash and three digits. The masked edit is the trap here. Each typed 0 arrives as Ø, so the parser has to read Ø as a digit. Otherwise "EU-005" typed key by key would be refused. The refusals come from the test data. They are an unknown continent (XX), no number, the number zero, four digits, and letters instead of digits. On refusal the form shows a message titled "Attention !". Its text starts with "La référence IOTA « … » n'est pas correcte.", quoting what was typed in upper case with Ø kept as shown. Nothing is saved and the call sign stays in its field. An empty field is simply left empty.

Locators follow the standard form: field and square in upper case, subsquare in lower case. So "jn18du" and "JN18DU" both become "JN18du", and a four-character "jn18" becomes "JN18". Text that is not a locator, such as "paris", has to pass through unchanged rather than be refused or half-rewritten. I normalise only when the pattern matches, so free text already in some logs is never damaged.

Reports are the larger change, because validity now depends on the mode. For data modes a dB value from -50 to +50, signed or not, is valid, and so is the old RST form, so "599" with "-05" under PSK31 passes. Under JT65, -51 is out of range. Under SSB, -10 is not a report at all. CW keeps 599/579. The masked edits must let the sign through, and the test asserts that the field text equals what was typed before anything else. The save button's enabled state follows validity. The information button names the expectation. For SSB that is "- Vérifiez qu'il est du format 59 ou 599.". For a data mode it is "- En FT8, il est en dB, de -50 à +50" with the mode filled in.

One edge case is easy to miss. The reports may be typed before the mode is changed. If validity were only checked on the report fields' own edits, switching SSB to FT8 would leave the save button stale. So the mode combo's edit-text change must re-run the report check, and the test does exactly that after the SSB refusal. Mode names should be compared without regard to case, because the field-check data includes a lower-case "ft8".

The tests should pin down every stored IOTA form and every refusal, including the exact message prefix and the kept call. They should cover the locator case and the untouched non-locator. For each mode row they should check the field text, the save button state and the record count, and for saved rows the stored Rst_lui, Rst_moi and Mode. They should check the information text for refused rows and the re-check when the mode changes. Matching tests in the browser and field-check suites keep the three places consistent.